The polling benchmark reports one CPU figure for the whole process, so when it misses or nears its 1.5 % budget nobody can tell how much of that went to the event worker thread and how much to the connection and polling side. I want the report to show the worker's share of that CPU as its own row. The benchmark should also use the tests' shared probes for resident memory, thread count and open descriptors rather than keep copies of its own. The "polls in window" row label should say what "expected" actually counts, so readers are not misled.

Today MeasureWindow takes bench::CpuSeconds before and after sleeping for the window. FillProcessFigures turns that into cpuPercent over the window length. That number comes from rusage and covers every thread in the process. The benchmark runs an event worker next to the Modbus connection machinery, and RecordingCallback pushes alarms into it, so a CPU figure near or over budget can come from either side. The Result has no way to tell them apart. I want a workerCpuPercent beside cpuPercent, printed as an indented "of which the event worker thread" row under the CPU row. The anchor column shows "-" there, because the libmodbus anchor has no event worker.

getrusage with RUSAGE_THREAD only reports the calling thread, and the measuring code runs on main, not on the worker. So the per-thread figure has to come from /proc/self/task. I'll add a ThreadCpuSeconds(prefix, matching) to the bench system support. It walks the task directory, reads each thread's comm, and adds up the first field of schedstat (run time in nanoseconds) for the threads whose name starts with the prefix, or for all the other threads when matching is false. Matching on a prefix, not on the exact name, matters because Linux cuts comm to 15 characters. The worker's name, kEventWorkerName, may be longer than that, so I'll build the key from its first 15 characters once. That way it matches whatever the kernel keeps. Counting nanoseconds from schedstat also gives better precision than tick-based accounting over a short window. One caveat: the whole-process figure still comes from rusage, so the two sources may not add up exactly. That is fine for a breakdown row.

There are edge cases. If no thread has that name the sum is 0, so the row reads 0.000 rather than failing. If /proc/self/task can't be opened the function returns -1. Taking one reading from another would then give a meaningless difference, but that only happens when one call fails and the other does not, which should be rare; when both calls fail the difference collapses to 0. A worker that exits during the window would take its accumulated time with it. The worker is reserved for the run's lifetime, so it should stay listed, though that is worth confirming. The loop over entries has a cap so a strange directory can't spin forever.

While touching the process probes, I'll take out the benchmark's own ResidentKiB, OpenDescriptorCount and ThreadCount and call the testsupport versions from the tests' Process.h. The bench-side header becomes System.h and its comment will say where memory, thread and descriptor counts now come from. The baseline readings in RunAnchor and RunOurs, the end-of-window RSS, and the descriptor and thread counts all switch over. HighestDescriptor, CpuSeconds, RaiseDescriptorLimit and SelfPath stay on the bench side. The other benchmarks that included support/Process.h need their include changed as well.

The row label "polls in window: seen / expected" hides what "expected" means. As I read the poll accounting, it counts polls due by the end of the window minus 100 ms, so I'll make the label say that plainly. I still need to check this against PollTiming so the label doesn't overstate it. The numbers and the "polls missing" criterion stay as they are.

The support test has to cover the new probe. It should start a thread, name it "bench-burner", burn roughly 50 ms of CPU, and then keep it alive until after the measurement, because a thread that has exited drops out of /proc. With matching true, the burner's time should be at least 0.04 s and well under 5 s. With matching false the rest should be positive, since the measuring thread itself is counted. A name no thread carries should give exactly 0. The assertions in the process-probes test that used the removed bench probes go away.